The staging folder hold currently manages a raw folder handle by hand. It keeps a pointer to the system services, closes the handle in its own destructor, and hand-writes a move constructor. Folders and files are also typed as the same generic handle. The services layer now returns owning folder handles, so the hold should own its folder the same way. It should close exactly once without bookkeeping and stay movable.

Right now StagingFolderHold stores a SystemServices pointer and a FileRef. Its destructor calls CloseFile when the handle is valid, and a custom move constructor exchanges the handle with kInvalidFileRef so only one object closes it. The copy and move-assignment operations are deleted. The empty hold also needs the services reference just so that destructor has something to call. Now OpenFolderInPlace returns a UniqueSystemFolder, which closes through CloseFolder on its own. That makes all of this redundant. It also means a folder gets closed through the file close path, which no longer fits the split into folder and file types. I'll make the single member a UniqueSystemFolder. I'll drop the destructor, the move constructor and the deleted operations, and default-construct the empty hold. IsOpen then asks the owner IsValid, and Handle returns the raw SystemFolder. TakeStagingFolder can return a plain StagingFolderHold() for the "a file sits there" case. The utility include goes because std::exchange is gone.

The hold is still returned by value, so UniqueSystemFolder has to be movable. Whether move assignment now becomes allowed depends on that type. Callers of Handle() that expect a FileRef need a look. Tests should pin that each opened folder brings heldFolders back to zero, with one CloseHandle recorded per folder. No close should be recorded for the empty hold or for an unopenable folder.